When a disk image stops short of the end of a partition, as a partial copy of a failing disk does, the partition's volume is listed only as long as the image. Nothing records how long the volume really is. A file that reaches past the image's end can then be judged too large for the volume and dropped without any mention. The partition should keep the volume's own length, and the file listing should measure files against that length. Enumeration should also log, once per pass, that the disk holds only part of the partition. That way a short listing is not taken for the volume's real size.

Right now the enumeration test builds its sparse disk from a fixed recipe: a 1 GiB file with one MBR entry at sector 2048 that is 100000 sectors long. Every partition it covers fits inside its disk. The partition device is a window over the disk that ends where the disk ends. The tree builder sizes things from GetTotalSectors and rejects any file whose size is at least the device's bytes. On a cut image, that means a file that belongs to the volume but runs past the image's end is treated as too large and left out without a word.

The device and the volume need to stay separate ideas. The device stops at the disk's end, because reads past that point come back unread and are counted through HasUnreadSectors. The volume keeps the length from its boot sector, or from its table entry when it has no boot sector. I am adding GetVolumeSectors to the storage device interface. It defaults to GetTotalSectors, so ordinary devices behave as before, and the partition window reports the longer length when it has one. I could have simply stretched the window's total sectors, but then every reader would treat the missing tail as real disk and might write zeros there and count the file as whole. Keeping the two numbers apart avoids that.

The tree builder will take the larger of the device's sectors and the volume's sectors, and compute the byte count with an overflow check. A bogus boot sector, such as a FAT32 one claiming 2^32 − 1 sectors, must not wrap the limit around to something small. The evaluation itself still runs over the device's sectors, since only those can actually be read.

In enumeration, right after the per-partition log line, I will add a check. When the volume's sectors are more than the extent's sector count, it logs the partition's start, disk number, file system name, the volume length, and how much of it the disk holds. Because it runs inside the collection loop, it is said once per enumeration. A second EnumThread run therefore adds exactly one more line, and does not add none or repeat the line many times.

The partition-table analysis has to preserve the volume length in the edge cases. When both the entry and the boot sector run past the disk, the disk's end cuts the window, and the volume takes the shorter of the two lengths. A boot sector at sector zero that claims more than the disk keeps its claimed length as the volume length, while the listed extent stays at the disk's length. I will pin those down in the partition-table tests.

For this enumeration test, I am generalizing MakeSparseDisk to take a file name, a size in MiB, and a partition length. It then builds a second image of 64 MiB whose entry at 2048 claims 200000 sectors. The table gets a fourth disk. Its volume is listed as 129024 sectors, which is what lies between 2048 and the 64 MiB end, and the size text reads 64M for Disk[3]. The last volume's device should still report 200000 from GetVolumeSectors. The test also reads the trace log through LogFilePath and counts how many times the exact message appears: once after the first enumeration, and twice after the second.